The first-contact tagging mission tracks each dog-tag icon in its own per-tag field, and has its own teardown to remove those icons. The other missions keep their icons in the shared mission head. This one should do the same, so the icons are cleaned up by the common path and none are left behind.

Today each VNC1M1C_TAG carries an nIcon. TrooperTagged fills it from vnEventIcon_AddIcon. RemoveTagIcon calls vnEventIcon_Remove and resets it to -1, and a mission-specific Destroy walks the used tags to clear them. FreeMarksNear reads tag.nIcon == -1 to skip tags that are freed and already cleared. CadetTouched seeds an entry with -1. The head already holds icon and pointer slots, and the sibling missions index them with fixed constants guarded by static_assert against VNMISSION_ICONS. I'll do the same here: a tag's icon lives at slot VNC1M1C_ICON_TAG plus its index. I'm choosing a fixed mapping from tag index to slot over keeping a per-tag field so that no second index can drift out of sync.

That takes nIcon out of the struct and fixes the initializers. RemoveTagIcon becomes an unmark of the slot. The freed check reads s->anIcons, and the retrieval pointer goes through vnMISSION_PutZonePointer. Destroy can go, presumably because the head's teardown clears its slots; that still needs confirming, and so does whether unmarking an empty slot is harmless. A test should pin down three things: tagging puts the icon in the matching head slot, freeing a mark clears it, and ending the mission leaves no dog-tag icons behind.